The data-driven tables in the INI file tests are not laid out the way the project's code formatter would lay them out. One case entry is split across two lines when it would fit on one, and several inline lambdas sit on the same line as their case name. Running the formatter therefore rewrites this test file, which adds noise to unrelated reviews and can trip any formatting check. The file should match the formatter's output, with no change to what the tests check.

The tests hold their cases in arrays of aggregates. In AWriteKeepsTheFilesOwnFormAndFindsTheEntryItChanges, each entry gives a name, the file's bytes before the write, section, key, value, and the expected bytes after. The "UTF-8 mark" entry is wrapped after the value "42", even though the whole entry probably fits within the formatter's line width. In AWriteThatChangesNothingLeavesTheFileUntouched, each entry pairs a name with a lambda that performs one write. The "several" lambda, which calls WriteIniValues with two pairs, is written as a single line. The "bookkeeping" lambda, which sets up an IniManager on file_ and shuts it down, opens its brace on the same line as its name. That is not the formatter's current layout, so every formatting run produces changes here.

I am only re-running the formatter over this file and keeping what it produces. I am not hand-editing entries or adding suppression markers around the tables. Hand edits would drift again the next time anyone formats the file, while formatter output stays stable. The formatter now puts the "several" and "bookkeeping" lambdas on the line after their name, with the body indented beneath. It moves the "UTF-8 mark" entry onto one line.

There is nothing to change in behaviour. Every byte string, section, key, value and expected result has to stay identical, and the lambdas must still capture by reference and return the same call results. It is worth checking that the escape sequences in the joined entry survive unchanged. The existing tests are the check: they should build and pass exactly as before, and a second formatter run over the file should leave it untouched.